The tests for the goalkeeper's ax_go_to_against probe the ball-angle bands (50, 85, 95, 130, 180 degrees) only at a few exact values, mostly on the positive side. They never check a ball a hair either side of a bound, or the mirrored negative bounds. The post margins and the "facing within 5 degrees of the turning point" check are not tested at their edges at all. A flipped comparison or an off-by-one margin would go unnoticed. I want tests that pin every one of these bounds on both sides, so later edits cannot quietly move them.

The scene test GoToAgainstSlidesTowardTheBall runs a table of cases. Each case places the robot on its goal line and gives a ball angle relative to the robot. It then checks the straight wheel speed from ax_go_to_against. The table covers exactly 85, -85, 95, 50, 130 and 180, along with interior angles such as 86, 94 and 60, and the NaN case. That shows which band an exact bound falls in, but only for some bounds. It does not show that the band ends right there. A test passes today if 85 counts as behind and 85.5 also counts as behind. The mirrored bounds -95, -50, -130 and -180 are not exercised.

For the ball angle I add a tiny offset of 1e-6 degrees and put cases just past or just short of every bound, positive and negative. Each bound gets its exact value plus at least one neighbour with a different expected speed. The expected values follow the table's existing pattern. A ball ahead gives 90 and a ball in the outer forward band gives 72. The stop band around square gives 0. The behind band's edges give -72 and deep behind gives -90. The ±180 pair matters because it is where the angle wraps. An exact -180 should act like 180, and -180 plus the offset should act like deep behind.

The post margins and the 5-degree facing check are harder to test. The skill does not see the scene's coordinates. It sees the world model's estimate: x rebuilt from corner distances in whole millimetres, plus a goal width, field length and heading, each a little off the truth. So placing the robot at exactly 325 mm or 5 degrees in the scene does not put it at the bound the skill sees. Mocking the world model is one option. I would rather keep the real estimate, because that estimate is what the bounds act on in play.

So I make a small fixture deriving from SkillScene. For a given bound it sweeps the robot's scene position over a narrow span, 3 mm either way for posts and 0.05 degrees either way for facing, in 300 steps. At each step it reads back how far past the bound the world model puts the robot. It keeps the closest step on the requested side. A post case keeps heading 0 and shifts x around ±325. A facing case keeps x at 0 and shifts the heading around ±5. Facing is measured toward the point 400 across at the goal line, the same way the skill presumably measures it. That measure still needs a check against the skill's code.

The test asserts that the chosen placement really lies on the named side. It also asserts that it lies within 1 mm for posts or 0.001 degrees for facing. Those tolerances make a margin of 24 or 26 mm, or a bound of 4.999 or 5.001 degrees, change the outcome, which is the point. If the sweep cannot get that close, the assert fails loudly instead of letting the test pass vacuously. The expected results follow the existing table. Past a post margin the robot stops, whether the ball is ahead or behind. Within a post margin it runs at 90 or -90. Facing beyond 5 degrees drops the forward speed to 60, as in the existing "not facing the turning point" case, and facing within 5 keeps it at 90.

Probably nothing outside the tests needs to change. If a new edge case fails, the comparison in the skill is what needs fixing, not the expected value.